The test helpers can run the program under test only as the test's own user. Some behaviour, such as how folders with restrictive rights are handled, only shows up for an ordinary non-root user. Tests need to run the program as another user, with that user's ids and the test's environment.

Today the header declares RunProgram, which runs the arguments without a shell and with standard input closed, and a signalling variant. Both run as whoever runs the test, and the test suite is probably often run as root. Root passes rights checks that an ordinary user fails, so a run as root cannot show what happens with read-only or closed folders. The support code already has a way to find another user (FindOtherUser, the OtherUser type in support/run_as.h). I declare a sibling, RunProgramAs(const OtherUser&, arguments), rather than adding a flag to RunProgram. That leaves existing callers alone, and the implementation can share the Child class through an optional user pointer.

In the forked child, before exec, it drops supplementary groups, then sets the gid and then the uid. The gid has to come before the uid, because setgid fails once root is given up. If any step fails, the child exits with 126 so a half-switched run never goes ahead. The environment stays the test's, including the ORVANDEL_UI=console default. A test should check that the program really runs with the other user's ids and no extra groups.